Several test files each carry their own copy of the same temporary-folder helper. The copies have drifted apart. Some restore the owner's rights before cleanup and some do not. Some accept an empty relative path. Some can append, read or count entries. One asserts inside a helper that returns nothing, so a failed append does not stop the test that called it. I want one shared helper that every test uses. It should behave the same everywhere, report failures to the caller, and be fixed in one place when it needs fixing.

The file-watcher tests define a local TempDir in an anonymous region of the file. It makes a folder with mkdtemp under a "vpdf-watch-" template and removes it with remove_all. It has Os, W, Write and Append. Append opens the file with O_WRONLY | O_APPEND and uses ASSERT_GE and ASSERT_EQ on the open and write results. Because Append returns void, a fatal assertion there only leaves Append. The test that called it goes on as if the write happened. The path, file, registry and winutil tests each have a near copy with a different prefix and a slightly different set of members.

The copies differ in ways that matter. The file tests' copy returns the bare folder when the relative path is empty, and its W defaults to an empty string. It also has Read and Count. The file and registry copies add owner_all to the folder's permissions before removing it, because those tests chmod things away. The registry copy passes tmpl.data() to mkdtemp directly instead of copying into a vector. A shared header, included as "temp_dir.h", has to be a superset of all of these. It needs permission restoration in the destructor, empty-rel handling in Os and W, Write, Read, Append, and some way to list entries. The watcher file then only drops its class and includes the header.

I want the shared Append to return a bool rather than assert internally. In a shared header the caller should decide whether a failure is fatal. Wrapping every call in EXPECT_TRUE records the failure at the line that caused it. Some callers run in contexts where ASSERT is awkward: the writer thread in PollingGoesOnWhileLocalFilesKeepChanging, and the lambdas in the case table of ModificationsNotifyOnceOtherChangesNotAtAll. EXPECT_TRUE is enough there. In Barrier, a failed append is already followed by the ASSERT on WaitFor, which fails too, so the test still stops. In ChangesTakenTogetherNotifyEachFileOnce the appends happen between FileWatcherLockForTesting and FileWatcherUnlockForTesting. An ASSERT there would return early and leave the watcher locked, so a non-fatal check is also the right choice there.

Instead of carrying Count into the shared helper, I'd have the file tests use a listing of the folder's entry names and take its size. That gives the same number and also lets a test say which entry is unexpected. The file tests' comparisons of before and after counts keep their meaning. The winutil and path tests only use path, Os and W, so they need nothing beyond the include.

Edge cases: the destructor must restore owner rights before removing the folder, since file and registry tests leave read-only files or folders behind. Os with an empty string must not add a trailing slash. The shared mkdtemp prefix probably becomes a single one, so folders are no longer told apart by test file. That is harmless because each is unique. The registry hive changes land in the same pass. The winutil test's chmod of the hive moves from 0666 to 0644, with a comment that a hive others may write is not read at all. There is also a new registry test for hives others control, which uses the shared helper too.

This is test-only restructuring. What the tests should pin down is unchanged: every watcher test keeps its expectations, plus a check on each Append. A missing or unwritable file now shows up as a recorded failure at the Append call instead of being silently swallowed.